Two test or benchmark suites each define their own shown main window. Each copy shows the window, settles pending events and sends key presses and releases to the document editor. The copies differ slightly: one `Key` takes modifiers and the other does not. One shared, shown window fixture is wanted so that tests which type into a visible window stay consistent and do not drift apart.

The shared header already gives `TStandaloneMainWindow`, a main window with its dialogs and a recording shell. It does not show the window. So the live-result benchmarks and the totals-margin tests each derive their own `TShownWindow`. The benchmark copy shows the window in its constructor, has a non-static `Settle` that processes events, and has a `Key(key, modifiers, text)` that sends a press and a release to `retText(window)`. The totals copy calls `show()` itself, has a static `Settle`, and has a `Key(key, text)` with no modifiers. I'll add a `TShownMainWindow` next to the standalone one. It shows the window and settles in its constructor, offers a static `Settle`, and offers the fuller `Key` with defaulted modifiers and text. The header then needs `QApplication` and `QKeyEvent`.

Both suites then derive from it and drop their copies. The totals fixture now resizes after the base has already shown the window. That is probably harmless, but it is worth checking that the layout settles before `WaitForAll`. Its callers switch to passing `Qt::NoModifier` explicitly, and Backspace uses the defaults. The benchmarks can also fold the repeated key, step, pause and wait loop into a `TimedKey` helper. The existing tests and benchmarks should still pass unchanged, which shows the shared `Key` behaves like both copies it replaces.